The language picker window and the main installer window each carry their own copy of the same window-procedure plumbing. That plumbing binds the C++ object to its HWND at creation, routes messages to it, and unbinds it at destruction, with a WM_NCDESTROY case in each handleMessage. The two copies can drift apart. I want one shared implementation so both windows bind and unbind the same way and future window classes reuse it.

Right now languageWindowProc and mainWindowProc are near-identical. On WM_NCCREATE they pull the object from lpCreateParams, set window_, and store the pointer in GWLP_USERDATA. After that they forward every message to handleMessage and clear GWLP_USERDATA after WM_NCDESTROY. Separately, each handleMessage has its own WM_NCDESTROY case that nulls window_ and calls DefWindowProcW on the saved handle. So teardown is split between the proc and the class, duplicated per class.

I'll move all of it into a template, windowObjectProc<T>, in the shared window helpers header. It will handle WM_NCDESTROY itself: clear GWLP_USERDATA, null window_, and call DefWindowProcW, without reaching handleMessage. The per-class WM_NCDESTROY cases then go away. Each named proc becomes a one-line forward, which keeps any existing registrations pointing at it working. Each class's friend declaration must change to befriend the template, since it touches private window_ and handleMessage.

One ordering detail changes: the user data is now cleared before DefWindowProcW runs. If any class handled WM_NCDESTROY for other work, that work would be lost, but in these two classes that case only cleared window_ and called DefWindowProcW. The other WM_NCDESTROY handling in the app probably still needs a look. A test should confirm both windows still close cleanly and that window_ ends up null.